When a list is filled in bulk, a new sub-object or category row whose own row has not been written yet shows its first child by going through a flush and an expand. That breaks the single-pass fill. Also, each control frees its item blocks when it closes, so every new control pays for fresh memory. Parents added together with their rows should come out open in the same pass, and item memory should be reused across controls.

Today ShowNewItem checks whether the parent is open. If m_expandState is not 1, it calls FlushPending and then Expand, even when the parent is itself still waiting to be written. Filling a sub-object and then adding members under fresh categories therefore forces repeated flushes, which defeats the one-pass fill the header promises. Instead, when the parent is waiting and can open, I set its m_expandState to 1 so it is written open with the child below it, as Expand would leave it. A parent whose member is in MEMBER_STATE_DEFAULT cannot open, so it keeps the old path. The header comment needs to describe this case.

For the blocks, the destructor hands emptied blocks to a module-wide spare store capped at kMaxSpareItemBlocks, and AllocItem takes from that store before allocating. A flag guards against using the store after it is destroyed at module exit. The comment on kItemBlock should say that the next control takes the blocks. The test should add a sub-object plus members in new categories and check the row order, that each parent has m_expandState 1, that it shows the expanded image, and that CheckConsistency passes.